The shared fuzz-harness header is much longer than what it does. The check macro is written as a many-line block with aligned backslashes. The input reader spells out simple byte-taking logic over several statements and has a `Left()` accessor that nothing seems to need. The run guard records its starting handle and pointer counts in a separate constructor initializer list. I want the header trimmed to a compact, easy-to-read form, in line with the other harness files being tightened at the same time. Every harness that includes it must behave exactly as it does now.

The header holds three pieces. `FUZZ_CHECK` prints file, line and the failed condition to stderr, then aborts. `Reader` hands out bytes, big-endian words and byte runs, and returns 0 or a shorter run once the input is used up. `Run` records `LiveHandles()` and `LivePointers()`, clears the journal, and on destruction checks that both counts are unchanged. None of this is wrong. It is just wordier than it needs to be. I want each piece to keep its exact behaviour while taking fewer lines.

For the macro, I keep the `do { } while (0)` wrapper so it still acts as a single statement after an `if`. I join the print and the abort with the comma operator under an unbraced `if`. A void right operand is fine there. `Byte()` becomes a conditional expression. The int/uint8_t mix converts back to uint8_t on return, so the value is unchanged. `Bytes()` clamps with `std::min`, which needs `<algorithm>`. Both operands are `size_t`, so the template deduces cleanly. In `Run`, I move the counts into default member initializers. Those still run before the constructor body calls `ClearJournal()`, so the baseline is taken at the same point as before. I drop `Left()` because it looks unused. I still need to search the other harnesses and tests for callers before removing it, since any caller would stop compiling.

The same compaction style applies to the companion files: the memory test fixture, the fault-sweep helper, and the registry and string harnesses. There is no new behaviour to test. What has to hold is that every fuzz target and the memory tests still build and run the same. The Run destructor must still catch a leaked handle or pointer block. The reader must still yield zeros and truncated runs at the end of the input.